This file keeps its own copy of the expected system-info version and compares device replies against it. The device command layer is the authority on that version, so the two can drift apart. The file should check against the command layer's own value, leaving one source of truth.

Right now validSystemInfo asks the device for its SystemInfo. It returns the info only when info.version() equals a file-local constant, kSystemInfoVersion, which is set to 1. Otherwise, or when a LinkError is thrown, it falls through. That local copy sits next to the test constants such as kTestMode and kPreparedInterval. Nothing ties it to the version that DeviceCommands actually produces or expects. If the command layer ever moves to a new version, this check would quietly reject every reply, or accept stale ones.

I'll remove the local constant and compare against DeviceCommands::kSystemInfoVersion. That static member probably has to be declared in DeviceCommands' header with the value 1, if it isn't there already, so I need to check that it exists and is reachable from here. I'm not adding a second alias, because that would only recreate the duplication. The behaviour stays the same as long as the value is still 1. A test should pin down two things: info whose version equals DeviceCommands::kSystemInfoVersion is returned, and any other version is rejected.